A match left with Escape is lost. Closing the window or returning to the menu throws away everything that was in play, so a player who steps away cannot pick the match up again. The game should keep a match left in play and offer to resume it from the main menu, with the kept match shown first on the menu until a new match is started. The main menu also needs a way to reach the help screen, and F1 should open that help from the menu too. Any test that depends on the menu's layout has to keep passing no matter what an earlier run left on disk.

The menu tests build their menu directly with `std::make_unique<Menu>(0.0f, 0.0f, 20.0f, -20.0f)`. They also count positions on the main page. Once the menu loads a kept match in its constructor, any kept-match file left by an earlier test or run adds a "Reprendre la partie" item at the top and shifts every index. I will make `menuJoue` go through a shared `menuNeuf` helper that first removes the file at `FichierPartieGardee::cheminParDefaut()`, so each test starts as a new player with nothing to resume. `menuApres` should use the same helper.

The main page also gains an "Aide" item before "Quitter". In `TheHighlightNeitherWrapsNorForgetsWhereItCameFrom`, stepping down past the end now needs eight `nextChoice` calls and stops at index 6 instead of 5. The `suivre` step that jumps back to the top has to move -6. The point of that test stays the same: no wrap at either end, and the game types still lead back to "Credits".

`ClosingTheWindowEndsOnlyWhatIsRunning` used to check that the highlight sat on index 1 after a match was closed. Closing a match mid-play should now keep it, which puts the resume item first and shifts "Options". Comparing a raw index would be fragile, so I will compare `getCleCourante()` against `Menu::CHOIX_OPTIONS`. I will also assert that label 0 is "Reprendre la partie", which pins down that closing the window during a match keeps it. The capture case after it is unchanged. `menuNeuf` removes the file before that menu is built, so the match kept by the first sequence cannot leak into it.